In an issue's actions list, the Edit and Delete buttons should be usable exactly when a row is selected, however that selection came about. Today they do not reliably follow it: a row selected with the arrow keys, the new row selected right after Add, or a selection that has been cleared can leave the buttons in the wrong state. Users then see Edit and Delete offered with nothing chosen, or greyed out while a row is plainly selected. Both buttons should always agree with each other and with the list.

IssueActionsCtl drives cmdEditView and cmdDel from the list in lv. The symptoms suggest the enabled state is refreshed only on one path, probably a mouse click on a row, and not on every change of selection. After cmdAdd saves a new action the list reloads and selects the new row by code, and arrow keys or clearSelection() change the selection without any click. None of these would reach a click-only update, so the buttons go stale. I still need to check which signal the control currently listens to.

I would rather not patch each path (Add, Delete, keyboard) with its own call to refresh the buttons, because each new way of selecting would need the same care. Tying the update to the list's own selection-changed notification covers all of them in one place. The rule would be that both buttons are on when edit mode is enabled and a row is selected, and off otherwise. Edge cases include the empty list at start, the row count changing after an add, a cleared selection while rows remain, and the current item moving with the keyboard. Whether Delete emptying the list turns the buttons off through the same route still needs a look.

The test should call SetEditEnabled(true) and check that both buttons are off with no rows. It then adds an action through the scripted dialog. After that it checks that one row exists, that the list has a selected key, and that both buttons are on. It adds a second action and clears the selection, expecting both buttons off. It then puts the current item on row 0 without selecting it and presses Key_Down, expecting the current item to be row 1 and both buttons on. At every step, the two buttons should be asserted to agree with each other.